The app-name completion decodes the app list with its own hand-written JSON walk. That walk duplicates the strict decoder that the -app command uses, so the two can drift apart. Completion should read the app list exactly as -app does: any answer -app cannot decode gives no candidates.

Right now appNameCandidates parses the body with decodeJsonObject and finds "apps". It returns nothing if that member is absent, null or not an array. For each entry it skips nulls and gives up on the whole answer if the entry is not an object or if "name" or "slug" has the wrong type. This mirrors a strict list decoder that lives elsewhere as a private helper. That decoder also reads "id", so the completer does not check everything it does. I am moving the shared decoding into the client as decodeAppList, which returns AppListEntry values, and calling it here. The alternative is to keep the local walk and extend it to match, but that is the duplication that lets them diverge.

One edge case differs. The shared decoder turns null entries into empty entries instead of skipping them. That is harmless because the candidate is empty, and empty candidates are already skipped. A wrongly typed "id" now also empties the list. Tests should pin the following: a wrong-type field gives no candidates, null and missing "apps" give none, and name falls back to slug. They should also check that duplicates and names failing appNamePattern are dropped.